When a fault plan with a limited count is applied for the final time, the reported description of the applied fault gets a "(last) " prefix, so the same fault reads differently on its final use. The description should be the same every time: the fault name, plus the drawn mode and value for random plans. That keeps logs and anything matching the text consistent.

Today `FaultPlan::Next` clears `applied` and returns early when the plan is "none", does not apply to the link, or has `remaining` at 0. Otherwise, if `remaining` is positive, it decrements it. When that decrement reaches zero, it writes "(last) " into `applied`. Every later branch then appends with `+=`: the plain name, "name: none", or "name: mode", and for modes with a value also "=" and the number. The prefix exists only because of that special case. I keep the decrement for positive counts and drop the zero check, so a negative count is still never decremented and the early return at 0 still ends the plan. I switch the three writes to plain assignment. That also makes each branch set the text fully on its own and not rely on what came before.

A test should set a plan with a count of 1 and check that `applied` equals the bare name, or "name: none" or "name: mode[=value]" for random plans. The next call should then return an empty reply with `applied` cleared. Any caller, log check or test that expects the "(last) " text still needs a look.